Every transfer window (memory tools, macro menus, backup menus, the macro setup form) keeps its own copy of the NCE link bookkeeping. Each one suspends and restores cab/AIU polling, resets the memory area and sets flags such as backup, macro-restore or handheld-restore itself. The copies drift apart, and a flag left set or polling left off can stall later transfers. The link should own this state consistently for every caller.

Right now MemoryTools writes `iNCEMemArea = nce::MemArea::Memory` straight into `m_ms.linkOwned()` when it takes the link. On release it checks `bPollSuspended` and restores `setNumberAIUs`/`setNumberCabs` from `iNumDetAIUs`/`iNumDetCabs`. `memoryCancel` clears `bNCEBackup` by hand. MacroMenus, BackupMenus and frmNCEMacroSetup each repeat the suspend/restore logic, and they differ in small ways. MemoryTools calls `m_window.server()` with a cast to qint16, while the others go through `m_link.server()` and null-check it. The fix is to let the link object own this. `m_link.resetTransferArea()` and `m_link.givePollsBack()` replace the inline blocks, and `transferLockout::lockOut`/`releaseMenus` take `m_link` instead of `m_ms`.

Dropping the `bNCEBackup` clear in `memoryCancel` is only right if the link or engine clears it once the window is cancelled. That still needs a look. The same goes for `bMacroRest` and `bHandRestore`, which the other callers stop setting. Writes now carry a `WritePurpose` instead. `givePollsBack` must do nothing when polls were never suspended, and must cope with a missing server. Tests should check that after release the AIU/cab counts come back exactly once, that the area is reset to Memory, and that cancel leaves no backup flag set.